The stereo rectification algorithm has a separate lensModel parameter that users must set by hand, even though each camera's calibration already records whether it is fisheye. A wrong setting silently rectifies with the wrong model. The lens model should come from the calibrations. A pair with one fisheye and one standard camera should be rejected as invalid input.

Today the algorithm exposes p_lensModel, which defaults to STANDARD and is passed through to StereoRectification::compute as a LensModel argument. That argument picks between solveFisheye and solveStandard and decides how the undistort maps are built. The rig's cameras already carry a fisheye flag, so this duplicates information and lets the two disagree. A fisheye calibration rectified with the default model gets the wrong result. I'll drop the parameter and have compute read rig.left.fisheye. It should throw invalid_argument when left and right differ. The alternative of keeping the parameter and only checking it against the calibration still asks users to state something that is already known. Rectified cameras come out distortion-free, so their fisheye flag must be cleared along with the zeroed distortion.

The algorithm's compute should map the new throw to InvalidInput, like the other invalid_argument cases, and its doc comment should list the mixed-lens case. Tests should cover several things. A fisheye rig must give outputs whose calibrations are not fisheye and have zero distortion. A mixed pair must throw in StereoRectification and give InvalidInput from the algorithm. The existing callers that pass modelOf(lens) should use the three-argument form.